In `make_mailbox`, the local variable holding the bare address part is called `spec`. The name is vague next to `name` and `address`, and readers have to work out that it means the part inside angle brackets, or the whole trimmed input when there are none. I want it renamed so it plainly says it is the address specification. How recipients are parsed, checked and rejected must stay exactly as it is.

`make_mailbox` converts the CP1252 input to UTF-8 and trims it. When the text ends in `>`, it splits off a display name, stripping matching quotes, and keeps the bracketed part. Otherwise the whole trimmed string is the address. It finds the last `@` and rejects an empty local part or domain. It then checks each side for control characters, spaces and forbidden characters; the domain's set also includes the single quote. Only then does it build a `vmime::emailAddress`. Every failure throws `MapiError(kUnknownRecipient, ...)` with the "Destinatario sconosciuto" message. All of this works. The only problem is that the variable carrying the address part is named `spec`, which hides what it is.

I'm renaming it to `addr_spec`, the usual term for the `local@domain` part of a mailbox. That sets it apart from `name` and from `address`, which holds the whole trimmed input. I considered reusing `address` itself, but that value is still needed unchanged in the `unknown` lambda's error message, so a separate name is right. I'll change every use together: the default initialisation, the assignment inside the angle-bracket branch, the `rfind('@')` and bounds check, both `substr` calls passed to `bad`, and the `vmime::emailAddress` constructor. Missing one would either fail to compile or leave a stale name behind.

The variable is local to this function, so no other code should need to change, though a quick search for anything else using it is cheap. Behaviour is meant to be identical, so I won't add new tests. Existing tests of recipient parsing should still pass, including bracketed names, quoted names, missing `@`, and forbidden characters in each part.